Add-in menu actions can still fire after the add-ins have been unloaded, which happens while the main window is closing. A triggered action then calls into an add-in that no longer exists. Such late triggers should do nothing, so shutdown cannot touch freed add-in objects.

In MainWindow::loadAddins each add-in action's triggered lambda captures a raw Addin pointer. It passes that pointer straight to excuteExtenShortcut on the cached AddinsCollection. The collection owns the add-ins in a vector of unique_ptr, and unload() releases them. If an action fires after unload, for example during window close, the lambda dereferences a dangling pointer. I want the lambda to confirm that the pointer still names a loaded add-in before it uses it. The collection owns the add-ins, so it is the natural place to ask. I'll give it a small const query, holds(const Addin*), that scans addins_ with std::any_of and compares raw pointers. That needs the algorithm header.

A linear scan is fine for a handful of add-ins. It only compares addresses, so the check never dereferences a stale pointer. One edge case remains: a reload could reuse the same address for a different add-in. I'm not preventing that, and it's worth remembering. A test should unload the collection, trigger the action, and confirm excuteExtenShortcut is not reached. It should also confirm the action still works while the add-in is loaded.